A DICOM file can store its data set deflated, and the DICOM reader inflates it whole in memory. A small file can therefore expand far past our decompression cap. Such files should be measured before reading and refused when their inflated size would exceed the cap.

The bounded decompression helpers already cover gzip and zstd by producing output and stopping at max_bytes. For deflated DICOM, though, pydicom does the inflating itself when dcmread is called, so it never goes through those helpers. I want a function that only measures. It drives a raw-deflate zlib decompressobj (negative MAX_WBITS) in steps of at most kOutputStep, and each step asks for no more than room + 1 bytes, because one byte past the cap is enough to call over_cap. Each chunk is counted and then dropped, and the loop feeds unconsumed_tail back in. It stops when the tail is empty or eof is set.

The DICOM-specific walk goes in its own header. It reads the preamble, the file meta group and the command group, checks the transfer syntax, and passes only the rest of the stream to this function. dicom_array calls it before dcmread. I also expose both functions on the probe module so they can be tested. Tests should check that a stream inflating to exactly max_bytes passes and one inflating to max_bytes + 1 raises. They should also check that truncated input returns without error.